Every test fixture that needs a scratch folder builds its own one under the system temp directory, each naming and cleaning it slightly differently. Some names come from a random number, this one from the gtest seed plus the test name. Give all fixtures one shared way to get a unique folder that is removed afterwards, so the tests stay consistent and leave nothing behind.

Today TempTree's SetUp builds root_ from the temp directory path, the gtest random seed and the current test name. It wipes any leftover folder and creates a fresh one. TearDown adds owner_all permissions back to root_ and then calls remove_all. The other fixtures repeat the same pattern with std::random_device names. I'm moving creation and removal into a shared helper in the test support code, declared as a member so its lifetime matches the fixture. That removes SetUp entirely and stops each fixture from inventing its own naming.

The permission restore still has to stay in TearDown. Tests here can take permissions away inside the tree, and removal would fail if they were not restored first. TearDown runs before member destructors, so restoring there and letting the member delete the folder on destruction keeps the right order. For that to work, the helper probably needs to convert to fs::path, support operator/ and offer string(), because root() and fs::permissions both use root_ that way. The existing tests already check the behaviour. What matters is that each test gets an empty, unique folder and that nothing is left behind, even after a permission-stripping test.